The updater verifies that a downloaded archive carries a valid signature, but it then trusts the unsigned release description to say what that archive is. A correctly signed archive for another product, an older version, or another platform would still be installed. Before installing, the updater should confirm from signed information that the archive is a newer release of this app for this target. It should also stop holding the whole archive in memory, and remove the download once it has been used.

Today `check_and_install_update` downloads the archive into memory and passes those bytes to `verify_minisign_signature`, which only reports success or failure. It then installs from the same bytes. The signature covers the archive, and its trusted comment is tied to that signature by the global signature. The trusted comment is the only signed place that can say what the archive is, and today it is never returned to the updater. So I want verification to return the trusted comment. I also want a file-based variant that hashes the archive in pieces, which needs the pre-hashed form. With that, `download` can probably hand back a temporary file that cleans itself up, and `install` can take its path. A scope around these steps makes the file go away before `restart_app`.

The comment has to be parsed as exactly four non-empty, space-separated fields with a valid semver. It is then checked against `RELEASE_PRODUCT`, the offered release, `app.context().package.version` and `current_update_target()`. The remaining comparisons in `check_signed_release` still need to be written and tested. In the same file, null optional JSON members should be read as absent. The fuzzer should pin down two things: the returned comment must match the signature's trusted line, and the file and memory forms must agree.